The rules that turn a stored column width into the width a user sees, and that give the default width when a sheet stores none, are private to the xlsx sheet reader. Other parts of the workbook code that report column widths need exactly the same figures, and keeping separate copies risks them drifting apart. These rules should be shared across the workbook code, with no change to the values the xlsx sheet reports.

Today XlsxSheet::colWidth does the conversion on its own. A helper in an anonymous namespace, shownWidth, turns a stored width into pixels on a 7-pixel digit with 5 pixels of padding, takes off the padding, and rounds to two decimals. When there is no explicit or default width, colWidth works the width out inline from baseWidth_: the base width plus padding, rounded up to a multiple of 8 pixels. Nothing outside this file can use either rule. Any other reader that needs widths would have to copy the arithmetic, which is exactly the drift I want to avoid.

I'll move both rules into a shared workbook/column_width header as shownColumnWidth and defaultColumnWidth, and call them from colWidth. The lookup order stays the same: a matching ColInfo range, then defaultWidth_ when it is not negative, then the base width. The arithmetic should move over unchanged, including the max(0, …) clamp for very narrow columns and the ceiling to 8 pixels. The new source file probably needs adding to the build. Tests should fix known pairs of input and output, such as the usual base width of 8 giving 8.43, a stored zero width giving 0, and a stored width with a fractional pixel, so that other readers get the same numbers.